The terminal client only drives the simulated PowerPoint-like presentation application. There is no way to try the presenter against a WPS-like application. That application has no laser pointer of its own, so the PC has to draw the dot itself, and that path cannot be exercised from the terminal today. The client should offer a WPS-like application alongside the PowerPoint-like one. The user should be able to switch the presenter's keys between the two, by a key interactively or by a "switch" command otherwise. The screen should show which application is active.

Today CTerminalView takes one shared CSimulatedPresentationApp, stored in app_, and every presenter key acts on it: o opens, s starts, n and p move between slides, e ends the show. ShowText describes only that app. To cover a WPS-like application, I give the constructor two applications, powerPoint and wps, and keep app_ as the one the keys currently act on. app_ starts as powerPoint_ if there is one, otherwise wps_. Both may still be null, and ShowText keeps its "no presentation application" case for that. Key 'k' swaps app_ only when both applications exist, so a missing one is never selected. The non-interactive word table maps "switch" to 'k'. ShowText prefixes "WPS-like: " or "PowerPoint-like: " so the state line shows which application is active, and the keys hint gains "k other app". I prefer a selectable current pointer over two parallel key sets because every existing key keeps working unchanged.

The caller has to create the WPS-like application. It installs it through the default simulation before the manager attaches to the simulated machine, then passes it along with DefaultSimulatedApp(). Tests should pin down several things. The initial selection falls back to wps when powerPoint is null. 'k' and "switch" toggle between the two and do nothing when either is absent. ShowText carries the right prefix, including in the "no presentation open" case. The next/prev keys reach only the selected application.